TimelineSender puts several single-statement `if` bodies on the same line as the condition, such as `if (found == m_pending.cend()) return;` and `if (datagram) finish(key, std::nullopt);`. This breaks the project's brace-less style, which puts the body on its own line. It makes these early returns and finish calls easy to miss when reading. It also causes noisy diffs whenever the file is reformatted. The file should follow the house style with no change in behaviour, so later functional edits show up cleanly in review.

The file mixes two layouts. Some guards are one-liners: the lookup checks in connectToPeer, writeBytes and finish, the null check in discard, the datagram finish in writeBytes, and the bytesToWrite() check in the TCP bytesWritten lambda. Elsewhere, multi-statement branches use braces, with the opening brace on the condition line. The one-line guards hide control flow at a glance, and a formatter run would keep rewriting them anyway.

I'll only reflow these statements: condition on one line, body indented on the next, and no braces added, since the single statements don't need them and braces would make the rest of the file inconsistent in a different way. Nothing semantic moves. constFind versus find, the cend()/end() comparisons, the copy-before-write comment in writeBytes, and the order of disconnect, abort and deleteLater in discard all stay exactly as they are. The lambda inside send gets the same treatment so its body matches the functions around it. Other one-line ifs may still exist elsewhere in the file or in sibling sources; those still need a look so the style is uniform and not half-applied.

This is whitespace only, so no new test is needed. The existing sender tests should pass unchanged. The check that matters is that the compiled behaviour is identical: TCP sends finish only when bytesToWrite() reaches zero, datagrams finish straight after the write, and unknown keys still return early without touching m_pending.